The code is formatted inconsistently: some files wrap long calls at a narrow width, others run well past it, and small one-line functions, access labels and short if statements are laid out differently from file to file. The whole tree should follow one formatting style with a wider line limit. This keeps future diffs free of layout noise.

In TerminalProgress, setCounter and draw contain the only lines that break under the agreed style. setCounter wraps the `total` argument of its std::snprintf onto a second line. draw wraps `file_.c_str()` and `counter_.c_str()` onto their own line after the dot-filler string. Both were wrapped for a narrower limit than the rest of the project now uses. I am not hand-editing each file. I am running the formatter over the whole tree, so this file gets the same treatment as the encoder, the tooltip header and the tests. Under the wider limit, both calls fit on fewer lines.

Nothing here may change behaviour. The format string from Text(TextId::ProgressCounter), the argument order, the `\r\033[K` prefix, the filled and kWidth - filled arithmetic, the fflush and the drawn_ flag all stay exactly as they are. No test should need changing. The useful check is that the formatter finds nothing more to change on a second pass, and that the existing tests still build and pass.